The sync proposal code and the sync execution interface each carry their own copy of two small pieces of logic. One checks that the requested sync type is "sync". The other opens the optional log store when both a database path and a logs directory are given. The copies can drift apart, and the execution path already writes its sync-type check inline in a slightly different form. I want both paths to share one definition of each check, so their behaviour and error kinds stay identical.

Right now the proposal file has a file-local `check_sync_type` in its anonymous namespace. It returns `kInvalidSyncType` with the offending text unless the input equals the text for `SyncType::kSync`. `propose_sync` also opens the log store by hand: when both `db_path` and `logs_dir` are set it calls `rt::log::LogStore::open`, maps any failure to `SyncError::Kind::kLog`, and emplaces the store into an optional. The sync execute interface already exposes `open_log_store`, which returns a `Result<optional<LogStore>, LogError>` with the same semantics. `sync_from_compiled` repeats the sync-type comparison inline. So the logic exists in two places.

The plan is to move `check_sync_type` into the execute interface and declare it in its header next to `open_log_store`, with a comment saying only "sync" passes. `sync_from_compiled` then calls it through `VREL_TRY_VOID`. The proposal file drops its local copy, includes "interface/sync/execute.h", and uses both shared helpers. I could keep a local helper and only call the shared one. That would keep the duplication I am trying to remove.

Once `open_log_store` is in use, `store` becomes a Result wrapping an optional. The `kLog` mapping on error stays the same. When passing the store to `evaluate_for_proposal`, the pointer has to come from the inner optional, which makes the expression `*store ? &**store : nullptr`. It is easy to get a level of dereference wrong there. Tests should pin down three things. A proposal with only one of the two paths gets a null store and no error. An open failure surfaces as `kLog`. A non-"sync" type yields `kInvalidSyncType` carrying the given text, in both proposal and execution.